The test that checks whether triangles crossing element edges get settled by the elements together, and not by any single one, does not reliably exercise that case. The field's amplitude and the reach are large compared with the element size, so a single finely split element can sometimes hold a crossing piece by itself. The test then passes without showing that the joint settling works. It should use a reach far smaller than the elements, so that no single element holds those pieces even at the finest split. It should still confirm that the geometry settles most triangles and always agrees with the grid.

Right now the test builds a height field with amplitude 0.02 over a 9-vertex-per-side mesh with jittered vertices. It runs with reaches of 0.02 and 0.04, one of them also with an inner bound of 0.03. It samples 300 triangles whose size is (1.5 + u)/8, so between about one and a half and two and a half elements across. A reach of 0.04 is a sizeable fraction of an element width of 1/8. At the finest split, a single element's piece of that envelope can then cover a triangle edge crossing into its neighbour. The test's claim that "no single element holds the pieces" is therefore not guaranteed, and the joint-settling path may go untested.

I want to scale the curvature and the reach down together by an order of magnitude. The field and the matching surface lambda become 0.002 * sin(5x) * cos(4y). The reach becomes 0.004, with cases for no inner bound and an inner bound of 0.003, still below the reach. That keeps the triangles, whose offset is up to a fifth of d, close to the surface relative to the reach. The reach itself becomes tiny compared with the elements. Shrinking the reach alone without flattening the surface would push many triangles out of the envelope, and the "settles most of them" expectation would fail. I also tighten the triangle size to (1.2 + 0.6u)/8, so each triangle spans roughly one to two elements and reliably crosses element edges, without growing so large that it covers big stretches of the field. With fewer parameter cases, 200 trials are probably enough. The comment should state the small-reach condition.

The pass and wrong counting and the whole versus on-demand comparison remain as they are. The test must still pin down that every settled answer matches the grid, with wrong at zero, and that a majority is settled without building a block.